Growing or shrinking a distance field copies every value and adjusts it, so each outline, glow or bevel costs a full pass over a field-sized buffer. Grown fields should be nearly free to make, and the original field must stay unchanged.

Right now `Field::Grown` copies the whole field, including its `std::vector<float>` of distances, and then subtracts `amount` from every entry. Since growing is how outlines, glows and bevels are read off one field, that means a full allocation and loop each time. I want the distances to become immutable and shared through a `shared_ptr`, with a per-field `shift_` that `At` subtracts on read. Then `Grown` only copies a pointer and adds to `shift_`, and growing a field that is already grown just adds the amounts. A private constructor that takes the region and the shared vector lets the public constructor build the buffer, and `FromShape`/`FromCoverage` still fill it before anything else holds a reference.

The in-place `Unite`, `Intersect` and `Subtract` write into `values_`, which no longer fits with shared, never-changed storage. They would either have to copy or break other fields, so I'm dropping them, and I still need to check that no caller depends on them. `Sample` probably goes through `At`, so it picks up the shift, but I should confirm that. The active region stays as it is. A test should check that `Grown(a).At` equals `At` minus `a`, that the source field is untouched, and that chained grows add up.